Closing an inverse-video section leaves the wrong colours behind. Text after `<inv>a</inv>` comes out with an explicit black text colour instead of the page's default colours. When nothing inside the inverse section touched the colours, closing it should restore the style exactly as it was before it opened. A test listing should also show which markup a failing case came from.

Today the reader handles the INV tag by making the current text and background colours concrete against the page colours, swapping them, and forcing black or white when the two are both white or both black. The end tag then just swaps color and bgColor back. That swap cannot return to what was there before, because the pre-INV colours were often references such as the page's text colour, and the concrete values lose that. So `<inv>a</inv>x` yields color=#000000 where it should yield nothing. I will save the whole style when INV opens, along with the colours INV itself set and an open flag. On EndInv, if INV is still open and both colours still match what INV set, I restore the saved color and bgColor. Otherwise, for example when a FONT color changed them inside the section, I keep the old swap, since restoring would throw that change away. EndInv without a matching INV also falls back to the swap. The flag is cleared and noBackground is set as before.

The tests should pin `<inv>a</inv>x` to the empty result. They should also keep the old swap result, color=#000000, for `<inv>a<font color=#ff0000></inv>x`. Because Case is a plain struct, gtest's printed parameter values are hard to read, so I add a PrintTo that prints the markup.